Several source files each carry their own private whitespace trimmer. Each one has its own copy of the " \t\r\n\v\f" character set and a small trim routine, and they differ in small ways: some return a view, some return a copy, and one does the trimming inline. The settings file's line-preserving TOML rewrite is one of these duplicates. It should use the project's shared string helper instead, so that every place strips the same characters and behaves the same on empty or all-blank input, and a future fix only has to be made once.

The settings code has a local `whitespace` constant and a `trim` function that returns a `std::string_view`. It finds the first and last characters not in " \t\r\n\v\f" and returns the empty view when there are none. The rewrite path calls `trim` in several places. `tableHeader` uses it to clean up `[editor]`-style headers after dropping comments and brackets. `setsKey` uses it to test whether a line assigns a key, bare or quoted, followed by `=`. `rewriteLine` uses it to carry a trailing comment over. `replaceKey` uses it to decide whether existing text is blank before adding a fresh table. `trimChars` is a different thing: it strips a caller-given set such as "[]" or quote characters.

The shared `Trim` in `base/strings.hpp` is being adopted in the configrepo files too. One of them calls `Trim(rawURL)` straight into a `std::string_view`, and another wraps the result in `std::string` explicitly. That suggests `Trim` returns a view over its argument, which is what the settings call sites need. Still, I should check its exact signature and its character set before relying on it, because `setsKey` and `tableHeader` depend on carriage returns and tabs being stripped. I'm making it a straight swap: include the header, delete the local `whitespace` and `trim`, and rename the calls. I'm keeping `trimChars` local because it has a different contract and nothing shared replaces it here.

Lifetimes need care. Every call trims a view into `line` or `data`, or, in `replaceKey`, the local `text` string that stays alive across the check, so a view-returning `Trim` leaves no dangling references. If `Trim` returned a `std::string`, `tableHeader` would return a view of a temporary. So I'll confirm the return type.

Tests should pin down the edge cases: an all-whitespace line, a table header with spaces and quotes inside the brackets, a CRLF file where the `\r` must survive the rewrite, a key line with a trailing comment, and a blank existing file getting the new table appended. The output should match the current rewrite byte for byte.